The company isolation test for the delete and cancel-posting buttons leans on demo data that could hide a missing company filter. It should prove that button state and deletion act only on the second company's voucher, even when the status changes after the list loads.

Today the test picks voucher 5, which is live for company 1 and cancelled for company 2. It expects CmdDelete to be disabled. It then deletes voucher 7, which is confirmed for company 1 and not for company 2. The weakness is the deletion. Company 1's voucher 7 is Posted, so a posted-status guard in the delete path could protect it on its own, and the test would pass even without a companyid restriction. I unpost company 1's voucher 7 before opening the second company, so only the company filter can keep it out of the deletion. The existing firstCompany() snapshot then catches any leak.

For the button check I switch to voucher 11 and mark company 2's copy Cancelled after the form has loaded its list. CmdDelete must then be disabled. That only works if selecting a row re-reads the current header with the company filter, and not from stale list data or an unfiltered lookup that might return company 1's row. I still need to check that the selection code really does that re-read.